The Team Foundation plugin wants to keep a client process started ahead of need ("tf @") and feed it each command line, so that commands skip the slow startup. Today the host's synchronous VCS run always launches the executable itself. There is no way to hand it a process that is already running. The host should accept such a process, or start one itself when none is offered, and still log and report the command the same way in both cases.

Today VcsBasePlugin::runVcs notifies the observer, if one is set, and then forwards to Internal::runProcess, which always starts the binary itself. The only hook is the RunVcsObserver, which lets tests watch what runVcs was asked to do. The observer cannot influence how the process comes to be, so a warm client has no way in. I want runVcs to take an optional callback that returns an already-started Utils::TreeProcess, or null to fall back to starting the executable. runVcs takes ownership of that process and logs the command line it was given, not the one the process actually runs. That matters because the warm process's own command line is just the "tf @" launcher. The observer becomes redundant once runners are the seam for tests, so I drop it along with its state and the cleanup call. The header needs only a forward declaration of TreeProcess. runProcess gains a trailing starter parameter that defaults to empty, so existing callers are unaffected.

The awkward cases are these. The handed process may end before runProcess takes it, and that must still yield FinishedError rather than hang. A declined starter has to behave exactly as before, including closed input. The test should check all three outcomes (started ahead, ended early, declined), each both fully synchronously and with the window painted, and compare the result and stdout.